The processor's editor state ("UI" tree holding the preset name and window scale) is a plain juce::ValueTree. The host's save/restore calls can touch it from another thread while the editor uses it on the message thread. State access needs to be thread-safe, and the tests should keep passing.

Today LiraProcessor holds uiState as a juce::ValueTree built with type "UI". pluginState::save writes the preset name into it and appends createCopy() to the block. restore calls copyPropertiesAndChildrenFrom on the live tree. The editor reads and writes "scale" on that same tree from the message thread. A ValueTree has no locking, so a host calling getStateInformation from another thread races with the editor. My plan is to wrap the tree in a UiState class that owns the lock. Through it, save can set the preset property and take a copy in one step, and restore can replace the contents in one step. The tree itself is no longer exposed.

This test checks the tree only for its type. Since the wrapped tree is no longer reachable directly, it has to read the type from copy() and still expect "UI". The other tests switch to getProperty, copy() and setProperty without an UndoManager argument. The tests should pin down the following: a fresh processor's state has type "UI". Saving stores the preset name in the live state. Restoring replaces the state in place.